When the views render test runs under the leak checker, the OpenGL driver's leftover allocations are reported at exit as frames with no library name, because the driver libraries are already unloaded when the checker runs. The suppression file cannot name them, so the run is noisy or fails. The test should report only real leaks, with the driver's allocations attributed to their libraries so they can be suppressed by name.

The test currently ends with KOLMAR_GUI_TEST_MAIN(TViewsRenderTest), so nothing of mine runs between the last test and process exit. At exit the Mesa/GLX driver libraries get dlclosed before the leak checker walks the heap. Whatever they still hold then shows up with unresolved frames, and a suppression keyed on a library name never matches. Suppressing unnamed frames wholesale would hide real leaks too. So I need the driver objects to stay mapped until the end. I write main out myself, keeping the setup a GUI test needs: a temporary XDG_CONFIG_HOME, QStandardPaths test mode, and QSettings paths pointed at that directory. After QTest::qExec I pin the driver libraries and return qExec's result unchanged.

Pinning has to happen after the tests, because the driver is loaded lazily when the first GL context is created, so doing it at startup would find nothing. I walk the loaded objects with dl_iterate_phdr and match names containing "/dri/", "mesa", "gallium", "LLVM", "libGLX" or "glapi". For each match I reopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks it never-unloaded without loading anything new. The main program has an empty dlpi_name, which I guard against. The handles I get back are simply not closed. To check the result, I would run the test under the leak checker and confirm that driver frames carry library names that the suppression file matches.